When the app first starts and shows the registration screen, the nickname field does not take the keyboard. The user has to click into it before typing, though the screen has nothing else to fill in. The wanted behaviour is that the field has the keyboard as soon as the screen opens. Return should register. Tab should cycle only through the screen's own controls: the field, Get Started and Account Recovery. This matters for a smooth first start and for keyboard-only users. The startup tests should cover it, and the test that checks idle screens for running timers should still hold.

Today the registration page opens with no widget holding the keyboard, or with the keyboard somewhere that is not the nickname field, so typing does nothing until the user clicks. The message search page already solves the same problem on its own. It overrides showEvent, uses a `_focusedOnce` flag, and sets the focus in a zero-delay single shot. I want that behaviour shared so the registration page can use it too. The shared version is `PageSupport::focusWhenFirstShown`. It is an event filter on the page that defers a setFocus on the field until after the first Show, because the navigator and the window settle focus while the show runs. After that it deletes itself, so when the user comes back from a page above, the navigator decides where focus goes. The message search page moves onto it, and the registration page will call it for its nickname field.

The first test I write is for this startup file. It activates the window and waits for it to be active, because focus only counts in an active window. It starts the splash and waits for the RegisterPage. Then it spins until `QApplication::focusWidget()` is the `nicknameField`. If that never happens, the failure message names whatever has the keyboard instead. Next it presses Tab six times and records each stop by objectName, or by class name when the widget has no name. Six presses is enough to go round three controls twice. Every stop must be one of "nicknameField", "getStarted" or "accountRecovery", and the set of distinct stops must have exactly three members. That catches both stray stops, such as the page itself or a hidden widget, and a control that Tab never reaches.

After the Tab loop, the test keeps pressing Tab until the field has focus again, types "Robin", and presses Return. It then expects HomePage on top and `CurrentUser::get().nickname` set to "Robin". This confirms that Return registers from the field reached by keyboard, not only from a field the test clicked into directly.

The idle test changes as a side effect. Once the field has focus, its line edit control arms a timer to blink the caret, so "no armed timers on the registration screen" is no longer true. I reorder that test so it finds the field first. It still expects no running animations. For timers, it expects exactly one entry, "QWidgetLineControl of FilledTextField \"nicknameField\"", when the field has focus, and an empty list otherwise. The second case keeps the test valid when the window is not active and focus never lands. The home-screen half of the test stays as it is.

Elsewhere, keyboard use grows in the same direction. ModalDialog makes Return in a one-line field press the single visible filled button. The lock screen gives the keyboard back to the widget that held it before the lock. The home header card tracks a focus ring. All of these are separate from this file, but they fit the same aim: the app can be used from the keyboard without a click first.